When a run copies over an existing file at the destination, the old file is gone for good. I want a "Keep Replaced Versions" option: each run should keep the files it replaces, grouped under that run's date and time. Kept versions older than a number of days set in the options should be cleared away after the run. The headless restore should also be able to say in the journal that it is a restore. Without this, one bad copy can wipe out good data with no way back.

Today the copy engine holds a journal, a run count and progress, and it loops over the lines. When a copy takes a destination name, whatever file was there is simply replaced. I plan to give the engine an optional KeptVersions for each run. It is created at the start of run() with a stamp from the clock, but only when options.keep_versions is set and the run is not a dry run. A dry run must write nothing, so it must not keep files either. Each folder transfer then gets a FolderKeeper built from that KeptVersions. The transfer's ReplacedKeeper moves the old file aside before the copy is named, and puts it back if the copy fails to take the name. The clock is an injectable std::function that defaults to std::time, so tests can fix both the stamp and the ageing.

Pruning is the other half. I record each distinct line.destination that process_line reaches, without duplicates, in destinations_. After the loop, and only if the run did not end early, I prune each of those destinations by versions_days. The journal gets a note of what was removed, or of the error that stopped a removal. I prune only destinations this run touched instead of scanning everything, so the run stays inside its own scope. I also add set_started_note, which forwards to the journal so a restore can label its started entry. Tests should pin down: the stamp comes from the injected clock; a dry run keeps nothing; an early end skips pruning; each destination is pruned only once; and removals and errors both show up in the journal.